A preferences file that loads can still fail on the next load. A float field set to the extreme allowed value, such as 1e30, is accepted, saved back slightly out of range, and then refused on reload. Whatever a load accepts must save in a form that loads again.

Today the lambda in Preferences::load parses the text into a double and checks that double against low and high. Only after that does it round or convert into the field's own type T. For a float field, 1e30 passes the check but becomes a float a little above 1e30. Save writes that value, so the next load sees a number over the bound and reports it as out of range. The real bug is that the range check runs on the parsed double rather than on the value the field actually holds.

I could widen the bounds or clamp on save, but that would hide the mismatch rather than fix it. Instead I keep the first check on the parsed value, so huge inputs like 1e300 are still refused before any conversion. Then I compute the held value: llround for integral types, T(v) for the others. That held value is checked against the same bounds and assigned only if it passes. The integral path gets the same treatment, which covers rounding that lands just past a bound. The test should push a few near-limit values through load, save and load again. For each accepted value it checks that the second load succeeds and the longitude is unchanged. It also pins exactly how many of those inputs are accepted.